The box-entry tests still refer to the namespace `entrada`, but the project is moving that code into the namespace `input`, alongside other renames such as `shell` becoming `core`. Until the tests follow, they no longer compile against the renamed headers, and the suite for assisted boxes, key handling, edit/display forms and clipboard clearing can't run. The tests should build against `input` and check exactly the same behaviour as before. Where a test calls into the entry code, it should be obvious at a glance which namespace the call comes from.

This test file pulls in EntradaCasilla.h and opens it with a using-directive for `entrada`. From there it calls AbreAsistente, TablaAsistidas, BuscaAsistida, ProcesaTecla, FormaEdicion, FormaPresentacion, VaciaPortapapelesTecla and VaciaPortapapelesRaton unqualified. The namespace is being renamed to `input` across the project. The test for the identification fields makes the same switch, and other tests move from `shell::Prog()` and `shell/Configuracion.h` to `core::Prog()` and `core/Configuracion.h`. Once the header declares `input`, the directive for `entrada` names a namespace that no longer exists. Every unqualified call then fails to resolve, so this file has to follow.

The minimum fix is to change the directive to `using namespace input;`. I also want the calls under test written as `input::AbreAsistente`, `input::BuscaAsistida`, `input::ProcesaTecla` and so on. That way each assertion shows where the function lives, and it matches how the identification-field tests are being rewritten. I could drop the using-directive entirely and qualify everything. But then every type and helper from the header, such as Forma and the aggregate initialisers passed to FormaEdicion, would need qualifying too. That is noise for no gain, so I keep the directive for types and bring in explicit qualification only at the call sites I'm touching.

This leaves a mix. In ReadOnlyDisabledAndDocumentLength, the assignments to `const Forma ed`, `pr` and `largo` still call FormaEdicion and FormaPresentacion unqualified. Anything in Teclas ByBoxKind and Formas EditAndDisplay that I don't touch stays as it is. Those still resolve through the directive, so they compile. The helpers in the anonymous namespace (Llamada, Textos, Grabador, Item, kSesion) belong to the test and are unaffected. So is the `vb::Variant` usage. One thing to watch for is a name in the test's own anonymous namespace colliding with one now visible from `input`. I don't expect that, but the compiler will tell me.

Nothing about behaviour changes here, and the expected values must stay exactly as they are. For box 108, the calls still pass absolute amounts with a blank sign, " 56" and " 7". The table size is still the case count plus one for 108. Box 137 still records '1' or '2' and nothing for backspace or other boxes. The document-length limits stay at 8, 0 and 11, with the long text passing through untouched. The clipboard key and mouse combinations keep their true and false results. If any expectation has to move to make the file pass, the rename has changed semantics and I should stop and look.

Beyond this file, the header EntradaCasilla.h and its implementation need to actually declare `input`; I still need to confirm that. The same goes for CamposIdentificacion.h, whose tests already use FiltroCampo, CambioCampo and BuscaCampo through `input`. The `shell` to `core` move needs the include path updated wherever Configuracion.h is used. I should also search for any remaining `entrada::` qualifiers or `using namespace entrada` in production code and tests, so the old name disappears completely.

What the tests should pin down is unchanged. AbreAsistente builds the right window key, sValor and parameters, and returns the recorded value or nothing when empty. BuscaAsistida reports read-only correctly for 103 and 128. Plain boxes like 100 open nothing. The router with no window bound yields empty for 335. Forms honour read-only and disabled state, and the clipboard guards react to the same codes. A clean build plus these unchanged assertions passing is the evidence the rename is purely mechanical.